Across the codebase, pointers and references are declared with the symbol bound to the name (const char *name, const BTYfield &f). The bathymetry source, its header, the sound-speed field helpers and the bathymetry tests all read this way, which is inconsistent with a left-aligned style (const char* name, const BTYfield& f). The goal is one consistent style everywhere, bound to the type, so the code reads uniformly and a formatter run produces no churn. Behaviour must not change at all.

The bathymetry implementation currently writes its declarations as const char *name, const input::BottomBoundaryModel &model, const auto &m, const input::SimulationConfig &config, const input::Bathymetry &b and const BTYfield &f. The header's inline helpers, the field-derivative code's raw float pointers and the test fixtures follow the same right-aligned form. Nothing is wrong functionally. The problem is style: the project wants the asterisk or ampersand attached to the type, and mixing the two forms makes diffs noisy whenever someone reformats.

I am converting every declaration in this file to the left-aligned form, and the header, the partial-derivative and interleave code, and the tests get the same treatment. I am keeping this to whitespace only: no renames and no reordering, and the NaN-rejecting comparison in require_strictly_increasing and the search_cell logic are left untouched. The better way to make this stick is probably to set pointer alignment in the formatter configuration and rerun it over the tree, rather than hand-editing, so new code follows automatically. Whether that configuration already exists, or needs adding, still needs a look.

One thing to watch is declarations with several declarators on one line, where left alignment can mislead, as in float* a, b. Nothing in this file does that, but the formatter run over other files should be checked. Multi-line parameter lists, such as reduce_step_to_bty_lines and partial_along, keep their continuation alignment. No new test is needed. The existing bathymetry build-error and lookup tests should pass unchanged, and the build should show no semantic difference, since only whitespace moves.